When a session reaches a unit that accepts TCP connections but never answers, the read of its informations or firmware reconnects the socket and asks again with no limit, so the session is stuck in that state. It should try again once after reconnecting, then report the node as failed and move on.

Today stReadInformations and stReadFirmware call reconnectSocket() whenever a request fails. For any non-serial link that succeeds as long as the unit still takes connections, so the state logs IDS_SES_WAITING, returns, and the next Step runs the same request again, with no end. I want a per-state guard: remember in reconnectedIn_ the ReadStep in which a reconnect was already spent, and let reconnectOnce() refuse a second one while the session stays in that state. Step() saves ReadStep at entry and resets the guard to -1 when the state changes, so every new state gets a fresh single retry. I prefer this to a counter in each handler because the reset lives in one place and the handlers only swap reconnectSocket() for reconnectOnce().

An edge case is a reconnect that itself fails: reconnectOnce() then returns false without marking anything, so errorLine and ssNodeFailed follow at once, as they do now. A serial link never reconnects. In the same header I am also declaring writeReport() with reportWritten_, and archiveCaption_, which keeps the open archive's caption for its progress and "done" lines; the transfer engine's caption can hold a block error after a retry. prepareArchiveReading clears both. A test should drive a unit that connects but stays silent. It should see exactly one waiting line, then the node marked failed.